Menu commands are passed around as bare ints such as kCmdStrike or kCmdAbout, and each one is converted to and from wx menu ids by hand. Any int is accepted, and an unknown id still gets forwarded to the controller. I want menu commands to be a distinct, checked kind, so that mistakes fail at compile time and unrecognised menu ids are ignored.

Today the app binds About through ToMenuId(kCmdAbout). The view loops over int command constants to bind its handlers. InsertMenuCommand and RemoveMenuItemById take a plain int. OnMenuCommand hands FromMenuId(event.GetId()) straight to the controller. Nothing stops a stray integer from being treated as a command. A reverse lookup also has no way to say "not one of ours", so the controller probably gets garbage for foreign ids.

I'll make the commands a scoped enum, ClockCommand, in a MenuCommands header. MenuIdOf maps a command to its id. CommandOfMenuId returns an optional, so the view forwards an event only when the id is recognised. Every include of the old header has to switch over. That covers the app's About binding, the view's helpers and bindings, and the tests' Command helper and menu table. In the table the separator becomes nullopt instead of 0. The controller's OnCommand probably also needs to take the enum; I still need to check that. Tests should pin down that every menu item maps back to the expected command, that StopJoya is absent until inserted, and that the insert and remove pairing still works.